When a second invocation hands a request to an already running instance, the wait for the answer is tied to a running event loop and is probably bounded by socket timeouts, which breaks when the user takes a long time to pick. Forwarding should simply block until the running instance answers, however long the pick takes, and should not depend on the local-server machinery.

Today the single-instance server keeps a QLocalServer member, and accept() is hooked to its new-connection signal. The client side, askRunningInstance, waits for the reply with the event loop running. That ties a short-lived forwarding process to event processing it does not need, and whatever waits the local-socket classes do probably carry time limits, while a pick can last as long as the user likes. I want both ends on a plain Unix stream socket. The server keeps a file descriptor in m_socket and a QSocketNotifier that calls accept() when the descriptor becomes readable. accept() hands each connection to a new serve(int client) that reads the request and passes a Reply to the handler. The client can then do a plain blocking connect, write and read with no timeout.

Owning a raw descriptor means InstanceServer needs a destructor that deletes the notifier, closes m_socket and probably unlinks m_path. The header can drop its QLocalServer include in favour of a forward declaration of QSocketNotifier; the build's link list probably needs a look too. Edge cases: a socket file left by an instance that died has to be cleared before binding, the path has to fit the sockaddr_un limit, a client may disconnect before its reply, and requests before setHandler must still be refused. Tests should pin that asking with no server gives nothing, that a refused request is answered, that a reply sent after a long delay still arrives, and that a stale socket file does not block listening.